Clearing a component's stores works, but the code that decides whether a directory's store is known is hard to follow. It sets the flag, overwrites it, then sets it again, and the comment for the no-store-file case is far from that case. The code should read plainly, with the same behaviour.

Right now `clear_store_of`, inside the try, sets `known` to true. If `foreign_store_file(directory)` is false, it sets `known` back to false and opens the store through `with_existing_store`. It sets `known` to true again only when that returns something other than None. So in the normal path `known` ends up equal to `foreign_store_file(directory)`, unless an existing store is found. I can assign `known = foreign_store_file(directory)` directly and branch on `!known`. The comments then sit beside the cases they explain: a foreign store file is never opened and nothing in it is the component's; a missing store file means nothing to clear, and opening would create one.

One difference needs a look. Before, `known` was already true when `foreign_store_file` ran. If that call throws, the catch block now sees whatever `known` held before the try, so I need to check that starting value and what the catch does with it.

Tests should pin three cases:
- With a foreign store file, `known` is true and nothing is opened.
- With no store file, `known` stays false and no store file is created.
- With an existing store, clearing still happens and `known` is true.